Call frames pushed by the user command are labelled with the C++ function name "runUser". The rest of the program labels its frames with short uppercase procedure names, such as "PASSWD" for the password command and "MAIN" for program start. Both frames in runUser should carry a matching short name so traces and any checks on the call stack read the same way everywhere.

runUser opens two CallFrame scopes, and each one opens the Userlist table. The first checks whether the padded code already exists. The second reads TRUSTEE to print the rights the user now holds. Both frames are named "runUser", which is the C++ identifier. Across the project, frames are being renamed to uppercase procedure labels: runPasswd becomes "PASSWD", the two RecordMerge methods share "KEEPDATA", and two MainWindow methods share "MAINMENU". Anything that reads the frame stack, such as error messages or code that branches on who called it, probably expects these short labels. A C++ name breaks that.

I will name both frames "USER" so the admin command lines up with "PASSWD". Nothing else in the function changes: the seek on padRight(*code, 6), closeAll, and the early return 1 when OPEN fails all stay as they are. A test should probably check that the frame name seen during the user command is "USER" in both scopes, and that adding or changing a user still behaves as before.